The board tests check the bonus game's pieces one at a time, but nothing drives the bonus from start to finish through the real click handling. Nothing shows that a forced bonus, played with arbitrary rolls and picks, reaches its final screen and pays correctly. I want a test that plays a developer-forced bonus under several random seeds with a random player clicking. It should check that the bonus win matches the multiplier and exact-end rule, sits in the bonus line slot, adds into the spin win, lands on the credit meter, and is recorded in the session block.

The existing fixture tests things like the multiplier display counting up and carrying into the tens. They check single mechanisms in isolation. What is missing is the whole road on the kit's driver. Setting forceFeature to 1 forces the bonus. After that, the machine moves through WaitRoll and WaitPick states until Finished, and a final click pays out. If roll handling, pick hit-testing or the final payment drift apart, the unit tests would not notice.

I'll write one test that loops over a few seeds (11 to 14) through SeedRandom. Each seed gets a fresh TestRarorOviv with 1000 credits and a bet of 15, with forceFeature set before Spin. A std::minstd_rand with a fixed seed plays the player, so any failure reproduces. That means including <random>. Every frame I advance with Frame(16) and UpdateSpin. Only every seventh frame gets a click, so animations get time and the path is not spammed. In WaitRoll I click at a random x within 0 to 799 at y 300 and expect the click to be accepted. In WaitPick I click the centre of one of the three items from RarorOviv::PickLayouts for the current pickType, which uses the same layout the click handler probably hit-tests against. In Finished I record bonusWin and click to pay. The loop is capped at 200000 frames, and an ASSERT_GE on the recorded win catches a hang instead of spinning forever.

The payout checks follow the bonus rule as I understand it: the win is multiplier times the bet, doubled when exactEnd is set. That value must appear at lineWins[bonusLineIndex], and spinWin must equal the sum of lineWins up to and including that slot. The bonus win sits alongside the spin's other wins, not replacing them. Next I run frames until spinWin counts down to zero, capped at 20000 frames. The credit meter must then read 1000 minus 15 plus the captured win. Word 18 of CurrentSessionBlock must be 1; I read that as a recorded bonus, though I should confirm what that word means before relying on it.

One edge case is a seed path that never reaches WaitPick. The test would then never exercise pick clicks. I count picks across all seeds and assert at least one, so the chosen seeds must keep covering that branch. SCOPED_TRACE on the seed tells me which run broke.